The volume kind of a search and its layouts ("FAT16", "FAT32", "NTFS") travels through the code as free text. Any misspelling compiles fine and only shows up when a search runs. The kind should be a typed value everywhere inside the program. Text should appear only where it is read from or written to a saved log. This file's save-on-fixtures test must keep working under that change.

Today this test reads the kind as a string from the fixture parameters and passes it straight to ReadFatBootLayout and to run.scope. Both of those are being switched to take a VolumeKind. Log contents keep the text form and convert at the boundary through VolumeKindText and VolumeKindFromText. The result-volume factory then switches on activeLayout.kind directly instead of parsing it. I could add string overloads to ReadFatBootLayout and the scope helper to spare the tests, but that keeps the stringly path alive in production code. So I convert at the test edge with VolumeKindFromText(kind), the same way the sibling standard-search tests do.

The fixture parameter stays a string, because the image manifest names kinds that way. Converting twice is harmless. I could hoist the converted kind into a local, but the two calls read clearly enough. Any fixture kind text that VolumeKindFromText does not recognise probably deserves a look. The test should still pin down that live and intact deleted files come back bit-exact on every fixture.